When a dialog offers radio choices with long captions, the dialog stays too narrow and the captions get cut off. This happens with plain radio buttons and with a bordered radio group, in one column or several. The dialog should widen so every caption shows whole, within the screen's limits.

Today CalcAutoSize sizes the client width from the content, the custom link buttons' MinimumWidth plus margins, and the button row width b. Radio buttons play no part in that. A long caption therefore gets whatever width the other parts happen to give it, and it is clipped. Radio captions sit on one line, so the fix is to let them push cw up before the max with b. The later cap to the screen's bound then still applies.

Loose buttons need each sizeHint width plus the left and right margins and some indent; I use MulDiv(8). A group is harder: with several columns it needs columns times its widest item, plus its frame and the insets Arrange leaves. That belongs in TRadioGroup, so I'm adding ItemsWidth there and calling it when FRadioGroup is a TRadioGroup. The test should cover the cases in the task: plain buttons, a one-column group and a two-column group. In each, after a grab delivers the resize events, every button must be at least its sizeHint width and lie inside the window.